Checking a condition against a long list pane is slower than it needs to be. Every list line is compared with the same condition, yet the condition gets recognised again for each line. Every line also has its entry text rebuilt from scratch. For lists of thousands of entries, this repeated work adds up. The wanted outcome is faster condition checks over big lists. The verdicts, pane lines and error messages must stay exactly as they are now, including how entry numbers and extra blanks are handled, and the order in which problems with either line are reported.

Right now CheckCondition calls CheckForMatch with two texts for every line of the list. CheckForMatch recognises the subject and, unless that fails, the rule through the recognizer each time, so report.Condition is parsed up to once per list line even though it never changes. EntryText also builds a fresh string per line. It always runs SpaceCompress and then strips a leading blank. The text-based CheckForMatch already splits into recognising and comparing, so the natural step is a pre-recognised overload. CheckCondition can then recognise the condition once before the loop and only recognise the entry per line. The alternative of caching inside the recognizer would be less direct and harder to reason about.

The subtle part is the parameter error. Today Recognise reads recognizer.ParameterError() right after each ExprCheck. If the condition is recognised once up front, that flag has to be captured at that moment and stored with the expression. Otherwise a later entry's recognition would overwrite it. So RecogniseLine should return the Expr together with a ParameterError bool, and the comparison path should check that stored flag instead of asking the recognizer. The subject's problems must still be reported before the rule's, whichever side the condition plays in reverse mode. The text overload should keep working for its other callers by recognising subject, then rule, and delegating to the new overload.

For the entry text, I'll reuse one string across lines. I'll drop the entry number as before, strip leading blanks from the view, and use a plain assign when there are no double blanks, falling back to SpaceCompress otherwise. I still need to confirm that this matches the old output for lines like "10   permit", for tabs if SpaceCompress treats them, and for lines that are only a number. Tests should pin identical pane output and verdicts across these cases. They should also cover an entry with a parameter error followed by good entries, and a condition with a parameter error, in both normal and reverse mode.